The schema sync ignores several things a reference snapshot can now carry. A table's engine, default character set and collation are not applied when a table is created, and they are not corrected when a live table differs. A column's own character set and collation are not compared or applied. An index's prefix lengths and its kind (BTREE, HASH, FULLTEXT, SPATIAL) are lost, so created indexes come out wrong and mismatched ones are never rebuilt. An empty-text default is not told apart from no default. The sync should honour all of these wherever the file gives them, and older files that lack them should keep working unchanged.

Today `plan()` walks the reference tables. Missing tables go through `CriaTabela`, which builds each `ReferenceIndex` from only a name, its columns and uniqueness, then calls `createTableStatement` with columns and indexes alone. Existing tables go to `AcertaCampos` and `AcertaIndices`. `AcertaCampo` compares only the upper-cased type and keeps the live charset through `keptCharsetType`. `AcertaIndice` compares uniqueness and the presence of each column at its sequence. So engine, charsets, prefixes, index kind and empty defaults never reach a statement.

The snapshot tables now gain columns: engine, charset and collation on tabelas and d_tabelas, charset and collation on campos and d_campos, and sub_part and index_type on indices and d_indices. Older files and Access files won't have them, so every read has to go through `has()`, and an absent value has to mean "no opinion".

I'll read the table row once per table into a member `table_` with `ReferenceTable::fromRow`. `CriaTabela` checks those options and passes them to `createTableStatement`. For an existing table, a new `AcertaTabela` step compares the live charset and collation and issues `tableCharsetStatement` when they differ. For the engine I'll only write a line. Changing a table's engine rewrites the whole table and changes how it behaves, so doing it silently during a sync is too much.

Columns that carry charsets but name none follow their table. A helper, `withTableCharset`, fills in the table's values for text types. The comparison then flags a column whose charset or collation differs, when both sides give one. It also flags a column where the reference has an empty default and the live default is null. On modify, the charset comes from the reference if it names one, otherwise from the live column. An empty-text default that already exists live is kept, because inserts may rely on it. All names go through a `checkOption` guard before reaching SQL, the same way tables, types and extras are refused today.

For indexes, a shared `referenceIndex` builds prefixes and the kind. It validates them with `isIndexKind` and `isPrefixLength`, and both `CriaTabela` and `IncluiIndice` use it, so the two paths can't drift apart. `AcertaIndice` also treats an index of a different kind as unequal, but only when both rows carry the column, and a different prefix as unequal whenever the reference row carries it. While I'm there I'll rewrite the loop so each iteration assigns `equal`, instead of breaking out in two places.

`addIndexStatement` needs the live engine, because BTREE only has to be named under MEMORY or HEAP. So I'll keep `liveEngine_` from d_tabelas. `duplicateQuery` needs the prefixes: a unique prefix index only conflicts on the prefix, so the duplicate check has to compare truncated values.

Tests should cover these cases:
- A create statement with engine, charset, a prefix key and a FULLTEXT key.
- Table charset drift producing exactly one ALTER, and engine drift producing only a message.
- A text column following its table's charset with no spurious modify.
- A changed prefix or kind triggering a drop and re-add.
- A missing empty default being restored.
- An old-format file producing the same statements as before.